The media attributes test for the current-size row sets the movie window's content view to 320 × 240 by hand. That only stands in for the movie being shown at double size. It should instead show the movie at twice its natural size through the player window, as a user would. Then it still checks for "[320 x 240 | double]".

Right now RowsFollowPlayingAndTheShownSize calls makeWindowControllers and sets the movie window's content view frame to 320 × 240. It then calls updateCurrentSizeAttribute and expects the row "[320 x 240 | double]". The content view holds more than the movie, though: the controls strip runs along the bottom and now carries real LCD, volume and transport views. So a content size only maps to a shown movie size through whatever layout the window does. The "double" label really depends on the movie being shown at twice its natural size. Sizing the content view is, at best, an indirect way to get there, and probably a fragile one.

I'll ask the document for its playerWindowController and cast it to MVPWindowController. Then I call setScale({2, 2}, false) so the window sizes itself around a doubled movie. The false is probably "don't animate", which I still need to confirm. Before that, I assert that the cast succeeded and that movieWindow() exists, so a missing controller fails the test cleanly instead of crashing. This needs the window_controller header. The expected row stays the same, which pins down that scale 2 maps to 320 × 240 and the "double" label.